Clicking a message in the compile results opens whatever file the line names, relative to the compiler folder or by absolute path. The compiler output quotes the .drum file's text, so a line made to look like a message can open any file. Only files the compile could name should open.

Today messageFilePath maps a name back to the compiled file when it matches, either as is or as the UTF-8 decoding of its native bytes. Otherwise it joins a relative name onto the compiler folder and returns an absolute name unchanged. Every name therefore yields something to open. Because the output echoes the .drum file's text, any line with a path, a line number and "error:" becomes a jump into an unrelated file. I want an allow-list rather than filtering by extension or folder. The names a compile can name are the compiled file, patterns.lst and BEATSMITH.INI in the compiler folder. So the function returns std::optional<QString>, with nothing for any other name.

To compare, I join a relative name onto the folder, which goes through gfnAddBackslash so a trailing slash does not matter. I then run both sides through QDir::cleanPath so "./" and "../" forms match exactly. The match is case-sensitive, so "beatsmith.ini" does not count. The callers that open the editor probably need to handle the empty result by doing nothing, and that still needs a look. A table test should pin each accepted form and reject other paths, look-alikes, other folders and the empty string.